Looking up a binding energy in the loaded table walks backwards over every row each time, and the lookup is called often, so the cost grows with table size on a hot path. Make lookups fast while keeping their results exactly the same as today. The result must still be the energy of the last row in file order whose normalised symbol and charge match, with 0.0 when nothing matches. The same rules must hold for duplicate keys, isomer symbols, zero energies, and tables cut off at capacity.

Right now `look_up` normalises both symbols. It then scans `rows_` from `n_` down to 1 and stops at the first match for each of the reference and measured keys. Scanning from the end returns the last matching row, and an unmatched key gives 0.0. That is linear in the table size for every call. The table is fixed once `load` returns, so the work can move to load time. `load` has two exits, end of file and reaching `capacity`. I'll merge them into one branch that sets `n_` and then builds an index, so neither path can skip the build.

The index is a sorted array of (key, energy) with a binary search on it. The key is the four symbol bytes packed into a uint32 plus the charge. The existing comment already says that byte equality matches trimmed-blank equality. A hash map is the obvious alternative, but a fixed-size array sorted once fits the existing `std::array` storage and allocates nothing. To keep "last match wins" I use `std::stable_sort`, so equal keys stay in file order. Then I compact the array, keeping only the final entry of each run. A plain sort would choose an arbitrary duplicate. The header needs `Key` with a defaulted `operator<=>` (so `<compare>`), plus `index_`, `index_size_`, `key_of`, `build_index` and `find`. `look_up` still has to normalise before building keys. Only the table rows are used as stored.

A real energy of zero has to stay distinct from "not found". That happens naturally here because `find` checks for key equality, not for a nonzero energy. The test should compare `look_up` against a brute-force forward scan with the last match winning. It should use random tables up to past 450 rows, with many duplicates, isomer and quoted symbols, zero energies, charges that may be absent, and a symbol that never appears.